While the fake log service holds a request on a scripted stall, Requests() already lists that request, before it has been answered and before its status is set. Tests that read Requests() mid-stall see a half-filled entry. A held request should be listed only once it is answered, while WaitForRequests still counts it.

Right now Handle, on a stall reply, pushes the request into requests_ and remembers its index. It notifies, waits for release_ or stopping_, then writes the status into that slot and answers through its own return. So for the whole stall the list holds an entry with no real status. It also keeps a second answer path beside the normal one. I'll drop the early push and keep a separate stalled_ count instead. It goes up before the wait and down after it, under mu_. After release the code falls through to the common path, which probably records and answers the request the same way as an unstalled one.

WaitForRequests then compares requests_.size() plus stalled_ with n, so a test can still wait until the stalled request has arrived. On stop the request returns empty and is never listed. The header comments need updating too. A test should check that WaitForRequests succeeds during a stall, that Requests() leaves the held request out, and that after release it shows up with the scripted status.